The program's end (the exit button, the main window's close, a quit signal) is handled entirely inside the VXM350 view. The view writes the user's unacknowledged changes to the device, polls until the write is done, refuses link-changing messages, shows the "changes not written" box and then runs the caller's end. That bookkeeping is tangled with the view's own state and can't be exercised without the whole view. I want this end sequence to live on its own so it can be reused and tested in isolation. Its visible behaviour must stay as it is today.

Today EndAfterFlush keeps three members on the view: m_bEnding, m_fnEnd and a lazily created m_pEndTimer. A request while an end is running chains its fnEnd after the first one. A request once m_bClosing is set runs fnEnd at once. Otherwise it starts Session().BeginFlush() if there is a connected session, looks at the flush immediately, and then polls OnEndTimer every CTiming::Scaled(10), never less than 1 ms. OnEndTimer waits while the state is Writing. After that it stops the timer, runs StopSessionThreads and sets m_bClosing. If the state is Left it shows IDS_CHANGES_NOT_WRITTEN with a QPointer guard, because the box spins the event loop, and then runs the stored fnEnd. OnProgramMessage drops any message that ChangesTheLink lists (auto-connect, reachable, device change, USB reopen, network reconnect, link lost/reopened, version received, needs firmware) once ending or closing has begun. OnDestroy clears all of this by hand.

None of this is really about the view. It needs three things: a way to reach the session if there is one, the close-path steps to run, and a parent for the timer and the box. So I'm moving it into its own object, CProgramEnd, which the view owns as m_end. It is built from the view, a lambda that returns &Session() or nullptr, and a lambda that runs StopSessionThreads and sets m_bClosing. The view then uses only three calls. Begin takes over the flush for EndAfterFlush, Abandon replaces the teardown in OnDestroy, and Refuses(nMsg) replaces the ending/closing check in OnProgramMessage. The timer, the chaining of a second fnEnd, the box and the list of link-changing messages all move inside. That list goes with it because it is part of the end's contract. With that, the view header no longer needs QTimer, OnEndTimer, ChangesTheLink or the three members, and the .cpp drops CTiming, AfxMessageBox, CStringTable, QPointer, QTimer, algorithm and chrono.

I considered keeping the state on the view and only pulling out a helper for the polling. That would leave the chaining and the destroy-time reset spread across two places, which is exactly what makes this hard to test. A separate object with a session getter and a stop callback can be driven by a fake session in a test.

The edge cases need care. The view still answers EndAfterFlush with an immediate fnEnd when m_bClosing is set, and it now checks that before the end object sees the call. The old code checked m_bEnding first. In OnEndTimer, m_bClosing was set before the box while m_bEnding was still true. So a second request that arrives while the box is open used to run after the first fnEnd, but here it would run at once. I need to check whether CProgramEnd calls the stop callback before or after the box, and keep the old order. Refuses must also cover the closing case that the view used to test with m_bClosing. m_bDestroyed still guards after OnDestroy, but any other path that sets m_bClosing without going through the end object needs a look. Abandon must stop the timer and drop the pending fnEnd without running it, as the old OnDestroy did. The box's event loop can still destroy the view mid-end, so CProgramEnd has to keep the equivalent of the QPointer guard.

The declaration order matters. m_end captures this in its lambdas and sits after m_bClosing and m_bDestroyed but before m_deviceData. It is only invoked after construction, so that is fine. The header comment on EndAfterFlush becomes shorter and points at CProgramEnd.

Tests should cover these behaviours:
- A flush still Writing keeps fnEnd pending.
- Done runs stop then fnEnd with no box.
- Left shows the box, and after it closes fnEnd runs.
- Two requests run in order.
- Abandon during Writing runs nothing.
- Refuses returns true exactly for the listed messages once the end has begun, and false before it.